Tests can see which popup menus the code under test shows, but the scripted interaction never picks an item from them. Anything that happens only after a choice in a right-click menu goes untested, such as deleting a plot row or locking a constant in the wizard. Tests need to choose a menu command. A test that picks an item that is missing or disabled should fail.

Today ScriptedInteraction::PopupMenu records each request in popupMenus_ and always returns 0, so no menu item is ever chosen. The path that runs after a choice goes untested: deleting a row from the Plot Information grid's context menu, or locking a constant from the wizard tree's menu. I want to follow the pattern the file-dialog answers already use. A test queues a command in a deque, and each popup takes the next one. With nothing queued, the popup still chooses nothing, so existing tests keep behaving the same.

A queued command should be accepted only if the menu really offers it as an enabled item. It must not be a separator or a submenu header. An item inside a submenu counts only when the submenu itself is enabled, so the check has to recurse. A mismatch should raise a non-fatal failure and return 0, because a silent pass would hide a broken menu. The queue needs the same mutex as the other state. Tests should cover several cases: a nested pick, picks taken in queue order, a disabled item that fails with the command's id in the message, and every menu still being recorded.